The Roman-numeral test sources and the theory code don't match the project's clang-format style. Vector initializers are hand-wrapped, switch cases are crammed onto single lines, and one include is out of alphabetical order. Running the formatter over these files should leave them unchanged. That way formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the token pool in ConfidenceStaysInUnitRange is broken across two lines by hand, which the formatter would lay out differently. In the fuzz test, each case of the mutation switch is written on one line with its statement and break, and some of those lines also hold an if. The configured style probably disallows short case labels on one line. It wants the pool aligned in columns, with some entries padded so the two rows line up. The other files have the same problems: case bodies on one line, the hand-packed numeral tables, long calls wrapped early, and protocol/json_number.h sorted after the theory headers.

I'm taking the formatter's output as it comes instead of rewrapping by hand or adding clang-format off regions. The aim is for a format check to pass without exceptions. Every edit is whitespace or line breaks, plus one reordered include. The pool keeps the same seventeen strings in the same order. The mutation switch keeps the same three branches, guards and breaks. The rng call order is unchanged, so the seeded fuzz rounds produce the same inputs. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing for these files.